The voice-following bench always runs every case and loads the English word recogniser even for Chinese-only readings. This wastes memory and skews the memory figures for the Chinese case. It is also slow when someone only wants to look at one case. The bench should use only the resources each mode actually needs and allow a quick single-case run.

Right now the bench loops over every entry in `cases`. For each one it builds `FollowPipeline(c.language, createWordEngine())`, so the English word engine is created even when `c.language` is `VoiceLanguage::Chinese`. That mode has no use for it. Because the bench samples `rssMiB()` before building the pipeline, the Chinese case's memory numbers probably include a recogniser it never uses. I want to pass `nullptr` for the word engine when the language is Chinese. I still need to check that `FollowPipeline` accepts a null engine in Chinese mode and never dereferences it. Auto and English keep the engine, since Auto still relies on it for mixed scripts.

For quick inspection, I'll let an optional first argument filter the cases. A case runs only if its name contains the argument as a substring. With no argument, or an empty one, everything runs as before. I read the argument with `fromLocal8Bit` and compare it against the Latin-1 name. If the filter matches nothing, the loop simply does no work and `failures` stays at zero. That result is acceptable, but it is worth keeping in mind.